The questionnaire windows each spell out the same clickable-zone setup by hand: a label made transparent with the hand pointer. The mascot image and the "frame the chosen answer" behaviour are repeated the same way. The copies can drift apart. I want one shared definition of these building blocks, used by every window, so they look and behave the same everywhere.

Right now FrmMetier builds each of its three LabReponse zones, and the LabRectif "go back" label, as label(...) with .transparent().pointer(pics::handPointer()). FrmQuest, FrmResultat and FrmIdent repeat that same chain for their answer, family and identity zones. FrmQuest, FrmResultat and FrmIdent also load pics::mascot32() into an image by hand, and FrmIdent toggles borders on its two LabIdent labels inline. I'll put these in a shared shell kit, shell::hotZone, shell::mascot and shell::frameOnly, and switch every window over to it.

In FrmMetier this means LabReponse and LabRectif become hotZone, dropping the explicit transparent and pointer calls. LabRectif keeps its caption, font, colour, centring and click handler. This only holds if hotZone already applies transparency and the hand pointer, so that needs checking in the kit. pics is still used for door32, so that include stays. The questionnaire tests should confirm that these zones still respond to clicks, and that the hand cursor and transparency are unchanged.